The headless logger writes only its CSV or ISO log files, so nothing it captures reaches the station archive, and running it with just a source such as `--simulate` is refused for lack of anything to write. It should keep every captured record in the station archive by default. Users need `--archive FILE` to choose the file, `--no-archive` to skip it, and `--station NAME` to label the records. Wrong or contradictory combinations of these should be refused.

Today the logger's parser treats `--simulate` on its own as an unusable command line, probably because no log is asked for and the run would leave nothing behind. Once the archive is kept by default, the archive is itself a destination, so a bare `--simulate` becomes valid. `--simulate --no-archive` with no log takes its place as the case with nothing to write. The archive flags belong in the shared command-line class rather than in the logger alone, because other programs that keep the archive need them too. That class gets the flags through `AddArchiveOptions`, rejects `--archive` together with `--no-archive` and an `--archive=` with no file name, and `Archive()` returns an `ArchiveChoice` whose file is made absolute. The station name is the logger's own concern. With an MQTT topic it probably defaults to the topic's last segment, so `home/roof` gives `roof`; otherwise it is "default". An explicit `--station` wins, and `--station=` is refused.

The parser tests should pin down each refused combination and, for the accepted ones, the keep flag, the absolute file (empty when the default place applies) and the station. Elsewhere, the test helper that launches a logger has to point it at a temporary archive so runs don't touch the user's default one. The fake-device tests should check the record count in the archive. They should also check that an archive path naming a foreign file is reported once as "cannot use the archive" and that the file is left unchanged.